The exFAT recovery sources and their tests do not follow one layout. Access specifiers sit at column zero, and several lines run well past the usual width, including long signatures, conditions and expectations. Please bring these files into the project's formatting, with a narrower line limit and indented access labels, so that diffs stay readable and the formatter leaves them alone. Behaviour must not change.

This test file for the damaged exFAT volume breaks in three places. Its fixture class puts `protected:` at column zero, while the other exFAT files I am reformatting get indented labels. It also has two overlong lines: the single-line `if` with an early return inside the loop that finds an entry set by name, and the `EXPECT_EQ` in `LoopsAndCrossLinksEnd` that compares `Scan(bytes_)` against a three-path vector. The same pattern turns up in the deleted-scan sources, the found-directories code and the other test file, so this is a tree-wide formatter pass, probably driven by a changed style configuration that still needs a look. I am not tidying each file by hand.

Every edit is whitespace or line breaking only. `protected:` gets two spaces of indent. The `if` body moves onto its own line with no braces, which keeps its meaning. The vector literal wraps at its elements, and I keep the order and text of the three expected paths exactly as they are. The checks for this are that the tests compile and pass unchanged, and that running the formatter again produces no further edits. I will not add a new test, because there is no new behaviour to pin down.